When I set a run's fields with `zqcli archive set`, I can name a thermocouple, but the run is never tied to a registered instrument or thermocouple. Its readings therefore cannot be corrected by their calibration certificates. I want `archive set` to also accept `--instrument SERIAL`, and I want both it and `--thermocouple` to link the run to those registered devices. That way the run gets the calibration correction and I get warnings about a worn or overheated thermocouple. The help text should explain this.

Right now `runCommand` copies each set option into the run's fields and returns the result of `archive.setFields` directly. The thermocouple is just a text field. Nothing records it in the calibration registry, so its certificates never apply to the run. There is no instrument option at all. The shared `linkDevices` helper now exists. It takes the instrument and thermocouple, treats a null string as "leave as it is", and warns about wear or overheating. So `set` should call it after the fields are written, rather than doing its own registry work. If `setFields` fails, I return `fail(error)` as before and link nothing. I call `linkDevices` only when `--instrument` or `--thermocouple` is set, so a plain `--comment` edit does not touch the registry. For the option that was not given I pass a null QString, so its existing link stays.

I also need to add "instrument" to the loop that registers the options, and add a usage line pointing to `zqcli calibration`. Tests should check four things. Setting only `--instrument` leaves an earlier thermocouple link in place. Setting neither option leaves the links alone. The exit code comes from `linkDevices` when it runs. A failed `setFields` stops before any linking. I probably also need to check how `linkDevices` handles a device that is not registered.